The settings tab screen's controller has grown into one large class. It holds the row looks (texts, icons, disclosure), the one-time "new" notices and the tab badge, the screens pushed from the first section (recommended settings, the setting groups, the pull-to chooser), and the two reset flows (delete all checks, start afresh). All of it sits in one file with a long include list. This makes it hard to read and to change any one concern on its own. The controller should only route taps and assemble its parts, and what the user sees and does must stay the same.

Today SettingsViewController does almost everything itself. An anonymous namespace holds kMainRows and kMoreRows as RowLook tables, the kGroups order, the notice marker size, the minimum text scale, the pull-to choice count and the OSUSUME_INFO_CNT counter with its toast text. rowAt builds the "new1.png" marker label and fills text, image and accessory. footerAt builds the version label by hand. refreshTabBadge, showsNotice and readNotices talk to SettingViewAlertManager. openRecommendedSettings, openGroup and openPullToChooser build the sub-screens. confirm, doAllDel1 and doForceSet1 carry the reset flows, including the Japanese-only quit alert. The file pulls in EventManager, UserDefManager, ImageStore, SettingViewAlertManager, SettingSubViewController and SettingSelectBaseViewController only for these pieces.

I want to split this along the lines the code already draws. Stateless row presentation goes into a static helper, SettingsTabRows. It gets rowText, groupRow, isPlainSettingsRow, fillRow, makeVersionFooter and versionText, and the tables and constants move with it. The notices become SettingsTabNotices, which holds the host and the Util. The first-section screens become SettingsTabPages, which holds the controller. The resets become SettingsTabResets, which holds the host and the controller. The controller keeps its public static rowText, groupRow and versionText as thin forwards, so callers don't change. It also keeps doAllDel1 and doForceSet1 as forwards. I could have made the helpers free functions or subclasses. Members owned by value fit better here, because the notices need m_util and m_host, and the pages and resets need the controller for pushScreen and as the alert's parent.

readNotices used to call tableView()->reloadData() itself. I don't want the notices part to know about the table, so it returns a bool that says whether it showed anything. didSelectRow reloads only when it gets true. That keeps the old behaviour, which reloaded only after passing the showsNotice check. fillRow gets the notice flag as an argument, computed as section 0 and m_notices.showsNotice(row), which matches the old setBadgeVisible condition.

Construction order needs care. m_notices takes m_host and m_util, so it must be declared after both. In the header I append the three members after m_isDisplayed, and m_util sits above them. m_pages and m_resets take *this. That works as long as they only store the reference and do not call into the controller during construction. I still need to check that their constructors do only that. The QPointer guards in openGroup and confirm have to survive the move, because the group list and the action sheet can outlive the screen when the tabs rebuild. The same goes for the note in doForceSet1 that the controller is gone after resetTabbar: the reset part must copy the host reference before it triggers the rebuild. Those two bodies now live elsewhere, so they need checking there.

Beyond this file, the header drops the private declarations and includes the three new headers. Each new class needs its own header and source and a place in the build, and the class comment should name the parts. The ForceAliveSet case still clears the cell highlight in the controller after m_resets.confirmStartAfresh(), since that is table state.

Tests should check several things. rowText gives "Settings" for the Help row off Japanese and "Licence" for the Licence row. groupRow maps each group to GroupBasic onward and returns -1 for unknown values. The badge shows only while some main row has a message. Tapping a row with notices shows them and refreshes the table, and a plain Help row never shows a badge. The recommended-settings toast shows on the first and fourth opens, and the counter stops at the limit. Cancelling either reset does nothing, and a reset confirmed after the screen is gone does not crash.